Back buffers are kept in OpenGL with their top row first, like every other render target, but the windows they are shown in hold their bottom row first. Each picture therefore has to be turned over on its way into the window. A back buffer also cannot simply be drawn in its window's own framebuffer and swapped from there. Where the driver allows it, back buffers should hold their rows in the window's order so that presenting needs no copy. Reads and writes of a back buffer must still give and take pixels top row first, and drawing must look exactly the same as before.

Today every render target and depth-stencil buffer is a texture whose first row is the picture's top row. `Surface::ReadRect` makes the context current and resolves the surface. It then attaches the texture to the device's read framebuffer, reads from `rect.top`, detaches it and calls `TargetsChanged`. `Device::ReadPixels` does the same and then marks `targetsDirty_`. `WriteRect` uploads to `rect.top`. `ApplyRenderStates` sets the front face on the understanding that storing rows top first mirrors everything vertically for OpenGL. A back buffer is stored the same way, so its picture is probably turned over with a copy when it goes to the window. This is the cost I want to remove.

The plan is this. A back buffer records the window it is shown in, and whether it holds its rows bottom first. Where the profile allows, it can keep its picture in that window's default framebuffer as a new picture holder, so that the present just swaps. To keep drawing identical, I use `glClipControl` with an upper-left origin while the target is bottom first. That flips y in one place, and it also restores the face winding and the rule for pixel centres on an edge, so shaders, projection and culling stay unchanged. The other way would be to negate y in the projection and swap front faces by hand. That touches every shader path and still leaves rasterisation off by a row on edges. `glClipControl` is not available everywhere, which is why the profile has to gate it.

The window's framebuffer has no depth or stencil. So only draws that need neither can go there, the same rule that already sends sample-free draws of a multisampled target to its texture. The window's contents are valid only while the context stays current on that window. I count context switches on the device as a tenure and keep the tenure of when the picture went to the window. A present swaps the picture away, after which the framebuffer holds whatever the driver left. Reading it then cannot be trusted, so the back buffer is marked so that it is no longer drawn in its window. Writing into it first moves the picture back to the texture.

Reads and writes need the row order turned. For a bottom-first surface, the read origin becomes `Height - rect.bottom`, and the rows come back reversed and are turned over in place. A write turns a copy of the caller's rows and uploads at the same mirrored y. Both reads share a new bind and unbind pair on the device, which can read from the window or from the texture. I need a helper that reverses rows in place. It must cope with zero or one row without the unsigned `count - 1` wrapping around, and it leaves the middle row of an odd count untouched. `ApplyRenderStates` must also treat a change in row order as a state change, or the clip origin goes stale when a different render target is bound.

While I am here, a single-sample surface should start with its picture in the texture rather than in "samples" it does not have. The new holder logic relies on the starting state meaning something.

Tests should pin down the following:
- reading a rectangle of a bottom-first back buffer gives the same bytes as a top-first one, for odd and even heights and for rectangles that do not touch the edges;
- a write followed by a read round-trips;
- row reversal with counts of 0, 1, 2 and 3 behaves correctly;
- culling with either winding and a mirrored view gives the same picture in both orders;
- reading after a present falls back to the texture path and does not return stale window contents;
- a context switch to another window ends the picture's tenure in the window.